Two benchmark programs each carry their own identical copy of the function that reads the process's resident memory. This duplication will drift, and a third benchmark would need yet another copy. The memory measurement should be available to every benchmark from the common benchmark support code, defined once.

Two benchmark sources each define the same rssMiB() in their anonymous namespace. It reads /proc/self/statm, takes the second field and treats it as 4096-byte pages, then returns the result in MiB. On any failure it returns 0. The shared benchmark header already offers a null booking callback and the Betrieb fixture. It includes storage/Pfade.h and QTemporaryDir, so that header is the natural home. I move the function there, marked inline so each translation unit that includes the header can carry the definition without breaking the one-definition rule. I add #include <QFile>. The two benchmark files drop their copies and call the shared one through the bench namespace they already use.

The behaviour stays the same: a 4096-byte page size, a fallback to 0 when the file cannot be opened, and a fallback to 0 when fewer than two fields are present. The removed copies in the benchmarks may leave QFile includes unused there, which is worth a look. There is no new logic to test. It is enough that both benchmarks still build and still report non-zero memory on Linux.